A headless run today cannot show which statements ran, in what order, or when. It also cannot stop after a given number of statements. Users debugging a script want two things with --headless: a per-statement trace written to a file, and a way to end the run at a chosen statement. Both should be refused by --check, which runs nothing.

The command-line struct can hold --ticks, --speed and the picture outputs, but nothing about statements. I add two fields. m_tracePath stays empty when --trace is not given. m_statements is -1 when --statements is not given, which follows how m_speed uses a negative value to mean absent. HasStatements mirrors HasSpeed. CountsStatements is the single question the runner asks: does either option need the run to count statements? Counting is probably only done by the headless run, which is why both options need --headless. The interpreter already has a statement budget. The new StatementBudgetLeft lets a caller take the difference across a slice, so I can count without adding a second counter.

kMaxStatements caps the count at 9999999999. That is well past the 32-bit limit on ticks, so it must be int64_t. The parser accepts 1 up to that cap; I should check that ParseCount really rejects 0. Both options also have to go into --check's refusal list. Tests should pin several things: the bounds and the error text for 0, for the cap plus one, and for non-numbers; refusal without --headless; refusal alongside --check; and the end point, where the run stops at statement K+1 after any wait that statement K asked for.